The SIMD kernel sources don't follow one formatting style. Function definitions put the opening brace on its own line. Lines are wrapped at a narrower width than the rest of the code uses. Trivial one-statement functions are spread over several lines, and includes are not consistently sorted. This makes reviews noisy and hand edits drift further apart over time. I want the kernel implementation, its headers, the dispatch table and the kernel tests brought to a single consistent, tool-enforceable format, with no change whatsoever to behaviour or generated code.

Today the SSE kernel file puts every function's opening brace on a separate line, from helpers like eightFourTail, binaryFloat, unaryFloat, copyWords and fillWords down to the exported sse, sse2 and x87 entry points. Long expressions are wrapped early. The blend that forces huge lanes to 32767 in roundSaturatePacked, for instance, is split after the equals sign, even though it would fit on one line at a wider limit. sse2::vecFillInt takes four lines for a single call to fillWords. None of this is wrong, but it differs from the other one-liners in the same file, such as vecCopy, vecCopyInt, minScalar and maxScalar, which already sit on one line.

I don't want to fix this by hand. Hand edits would just reintroduce drift. The plan is to run the whole kernel directory and its tests through the formatter with one agreed style. That style attaches braces to the function signature, allows lines up to roughly 120 columns, and collapses short function bodies onto the signature line. The same pass reflows the function-pointer typedefs in the dispatch header and the slot-list macro. It also sorts the includes in the test file, which moves the cpu_info header to the top. Taking the formatter's output as-is is the point: afterwards anyone can reformat and get identical results.

A few spots come out looking odd, and I'm accepting them rather than fighting the tool. Calls that pass a lambda followed by another argument, like binaryFloat in vecMin and vecMax and unaryFloat in vecAbs, get broken right after the opening parenthesis even though they used to fit on one line. The formatter treats a lambda argument that way. The slot-list macro gets a cascading indentation that is ugly but still expands to the same token sequence, because only whitespace and backslash continuations move. I could rewrite that macro one slot per line with formatter-off markers, but that is a separate decision. Keeping this change purely mechanical matters more.

The main risk in a formatting pass is an accidental semantic change. The places I'll look at specifically are the macro and anything with comments next to code. In the macro, a broken continuation or a split inside an X( ... ) argument must still expand correctly; one line now breaks inside X( vecDivIntStrided ), which is legal but worth checking. Comments must stay attached to the statement they describe, such as the minps note in vecMin and the slot-number comments in the dispatch table. The include reordering in the test needs a check too, in case any header depends on being included after another. The cpu_info header moving first should be harmless if it is self-contained, but that still needs a look.

Nothing outside formatting should change. No identifiers, signatures, constants or control flow are touched. The aligned16 fallbacks to the portable kernels, the eight-then-four-then-tail block structure and the reduction fold order all stay as they are. Other files in the kernel directory that weren't shown may also get reformatted in the same pass, and they should be checked in the same way.

For verification, the build must succeed on the SSE and SSE2 targets. The existing kernel comparison tests, which check bit-exact results and the guard words around every output across all sizes and offsets, must pass unchanged. That is the real proof nothing moved. I'll also rerun the formatter over the tree and confirm it produces no further edits, so the format is stable and can be checked in CI.